Recordings can only be saved into a folder, and the app picks a timestamped name for each one. Users who want a recording to go to a file they name themselves have no way to ask for that. They should be able to name the file. An existing file must never be overwritten: the run should fail clearly and leave that file untouched.

Today RecordingFile::Create takes a folder and a time. It builds RadarData_ names, opens each with O_CREAT|O_EXCL, and moves on to a suffixed name when it gets EEXIST. I want a second entry point, CreateAt, that takes a full path and gets the same exclusive open but no suffix fallback, because a name the user chose must not be silently changed. Rather than copy the open logic, I'll factor it into OpenExclusive, which records m_path and errno. The close-and-clear preamble goes into Reset, and both entry points call it. Create keeps its loop and only continues while the error is EEXIST.

Edge cases: an empty path should fail with ENOENT, an over-long path with ENAMETOOLONG, and a path in a missing directory with open's ENOENT. The engine should choose CreateAt when a save file is set, and Create otherwise. The unit test should pin down that a second CreateAt on the same path gets EEXIST, leaves nothing open, and keeps the original bytes.